The two status readers, the USB back-channel reader and the network monitor, each carry their own copy of the NPA framing work: carrying partial packets across reads, skipping stray start bytes, checking the monitor's echoed identifier and stripping reply headers. The request header is also spelled out by hand as raw bytes in the validator, apart from the shared transport-header code. The status layer should own framing, header building and reassembly, so each thread only waits, reads and reports. Validator state should also be cleared between jobs. Every byte on the wire must stay the same.

Today AssembleNPACommand writes the 8-byte request header itself: a fixed four-byte prefix, 0x01 0x00 0x00 0x31, followed by kNpaMonitorIdBytes. There is already an NPATHeaderReq type for transport headers, so this is a second encoding of the same layout, and kNpaTransportHeaderSize is a separate literal 8. I want the header built by NPATHeaderReq: set the packet ID to the value whose bytes, least significant first, are the monitor's identifier bytes, then copy the header into the destination. The size constant should come from NPATHeaderReq::kHeaderLength. I still need to check that a default NPATHeaderReq really produces that same prefix and puts the packet ID at bytes 4–7 little-endian. A test should compare AssembleNPACommand's output byte for byte against the old prefix plus 12 34 56 78 plus the payload.

The USB thread holds its own kMaxCarry and probably its own carry-and-rescan loop around ValidateReceivedResponse. The network thread probably checks isAckIDValid and skips the 12-byte reply header itself before validating. I'll move both into the validator as assembleFromStream and assembleFromDatagram, so the threads keep only the socket and descriptor handling. I won't add another wrapper in each thread. The stream function loops from an offset `begin`. It validates buffer+begin over held−begin bytes with the done flag at 1. On a completed response it sets *carried to 0 and returns the assembled length, dropping any trailing bytes. Otherwise it reads npaValidatorState.scanStop. If the bytes from there to the end fit in kNpaMaxCarry, it moves them to the front of the buffer, reports them as carried, and returns −1. If they don't fit, that 0xA5 was stray, so it advances begin past it and rescans.

For edge cases: when scanStop sits at the end, the rest is zero and nothing is carried. The advance by stop+1 always makes progress, so the loop ends. For datagrams, a negative length is rejected first. I need to confirm that isAckIDValid rejects anything shorter than the reply header, because the function subtracts kNpaReplyHeaderSize from the length.

Validator state is global. It should be reset between jobs, the same way the threads reset their params, so I'll register npaValidatorReset with a StateReset. Tests should cover a response split across two stream reads, a stray 0xA5 followed by a real packet, an over-long partial packet being dropped, and a datagram with the wrong identifier being ignored.